Reading many keys from one profile file is slow, because every lookup walks the whole file line by line and decodes and compares each section and key name. Callers that read dozens of keys in a row pay that cost again on every call. Lookups should cost about the same no matter how large the file is, and they should still find the same sections and keys as they do now.

Today IniDocument keeps only the raw bytes and the line offsets. findSection, and probably the key lookups, scan every line. At each line they decode the name through Cp932 and compare it to the wanted name with QString::compare, ignoring case. That is linear per lookup. I want to index the names once, at construction: a hash from the folded section name to the first section of that name, and, inside each section, a hash from the folded key name to its first key line. Hashing needs a fold under which equal keys are exactly the names the case-insensitive compare takes as equal, so each character is case-folded on its own.

The first-match rules have to hold. A repeated section name is skipped as a whole, and only the first line of a repeated key counts. A line with no "=" is not a key. Each section's end is the line where the next section header starts, or the line count for the last one. Tests should cover repeated sections and keys, names with mixed case and blanks around them, and a key that comes before any section.